The painter's mark strings (fold arrow, full-width space box, indent dot, [EOF], tab and tab-end marks) never change. Yet every editor instance builds its own heap-owned copies in the constructor, and the byte values live apart from their declarations. I want them as fixed constants defined once, with no per-instance allocation, and the drawn output unchanged.

Right now TCustomAFEdit declares FFoldMark, FZenSpaceMark, FIndentMark, FEofMark, FTabMark and FTabEndMark as std::string. The constructor assigns them, two from kFoldMark and kZenSpaceMark in an anonymous namespace and four from inline literals. So each instance allocates copies of data that is really static. The bytes are also split between the .cpp, where the comment that explains them sits, and the header declarations. I'll turn the members into std::string_view with default member initializers holding the literals in the header. Then the constructor assignments and the anonymous namespace can go. String literals have static storage, so the views never dangle.

The risk is any consumer that depends on std::string. A c_str() call, an implicit conversion to std::string, or passing data() to an API that expects NUL termination would break or misbehave. I need to check every use in the painter and elsewhere, and convert where needed. Anything that assigns to these members also needs a look, since the header will say they never change. A test should confirm each mark keeps its exact bytes and length, and that painting fold, zenkaku space, tab and EOF marks renders the same as before.